The human fuzz target frees every mesh after each input, so the clothing and ragdoll meshes are loaded from scratch on every run. Loading them again each time makes fuzzing slow. Meshes and textures that an input loads should stay loaded for later inputs, the same way in every fuzz target. A later input must still behave as if it ran alone.

Today the target enters the scratch directory and writes the input after its first byte as Data/Fuzz/Main.obj. It then loads a CHuman with a gender/kind nibble from the first byte and steps every action's animation, trapping if the frame goes wrong. At the end it releases the human and calls g_MeshContainer.Release(). That last call exists because a mesh that fails to load stays listed under its name. Wiping the container was the simple way to start each input fresh, but it also throws away every mesh that is fine and could be reused. The car targets do the same through ReleaseCarResources, which also drops all textures.

I'll switch the start of the input to fuzz::BeginInput(data, size) and call fuzz::KeepLoadedResources() right after Load. The shared helper then decides what survives, and each target stops hand-rolling its own release. The other option is a per-target selective release, but that would duplicate the logic and drift between targets. I still need to check how the helper treats the entry named after the fuzzed path. Main.obj changes with every input, and a failed or stale entry under that name must not leak into the next run. A test should run input A and then input B, and check the result matches B run alone, with the animation trap still never firing.